Exporting 200 two-channel logger devices (400 series) is refused today, because one chart holds at most 255 series, which is 127 two-channel devices. The export should spread the series over several chart sheets, "График" first and then "График 2" and so on, with a picture for each chart. The benchmark needs to follow: it still expects the 200-device export to be refused, and should instead measure that export as full work that finishes on two charts.

The benchmark file has `TervikaExportRefused`, which runs the export command on all `LoggerFiles()` and times it through `RunMeasured(command, 2)`. The 2 is probably the exit status it expects. It calls `state.SkipWithError("not refused")` when `peakMegabytes` comes back negative. The comment on `kChartDevices` says 200 devices "are refused before the work". Once the exporter builds one chart sheet per group of series through `FinishChartSheets`, that refusal no longer happens. The benchmark would then fail or report something meaningless.

The simplest replacement is to measure the 200-device run like the 127-device one. The existing `Measure` helper already takes a command and a device count, so `TervikaExportTwoCharts` can call it with `kDevices`. I won't add a new path with special exit codes. It writes into its own fresh output directory, "tervika-two-charts", so its files cannot collide with the single-chart run. I also rename the registration to "200x8192 two charts", keeping the same unit, real time and single iteration. I'll update the comment on `kChartDevices`: it stays 127 as the most one chart holds, and 200 devices now take two charts.

I still need to check whether `Measure` validates the outputs, for example the expected PNGs. The second picture should be named with the sheet number, as `PictureFileOf` does, giving "график-2.png". The export's own tests should confirm that 200 devices produce "График" and "График 2" and that each PNG file is written. This benchmark only needs to confirm that the run succeeds and to record its peak memory and CPU.